Today the test helper for a refused loopback port binds a port, notes it, and closes it again. Any other socket can then take that port, whether from this test or from a test running in parallel, and a test that expects a refused connection may reach a live listener. Tests need a port that stays refused for the whole run. They also need a way to collect the project's "skelvo." log output so they can check it.

Right now refusedPort() binds a socket to 127.0.0.1, reads the chosen port with getsockname, closes the descriptor and returns the port. After the close, nothing stops another bind, or a connect that picks its local port, from taking that port. A test that relies on being refused can then flake when tests run side by side. My fix is to keep the descriptor open until the process ends, bound without SO_REUSEADDR and never listening. Connections to it are refused, and no other socket can share it. The leak is intended.

Keeping it bound breaks one caller. TRealServer::Prepare uses refusedPort() to pick a port for a server that runs as another process and has to bind the port itself. So I keep the old bind, note and close behaviour under a separate name, freePort(), and switch that caller to it. The two functions share a bind helper and a getsockname helper. Separately, I add a log-capture class. It sets Qt filter rules, collects messages from "skelvo." categories as "category: text", and passes all other messages on to the handler that was installed before it. It probably needs a mutex in case logging happens off the main thread. Tests can then assert on debug output.